In the Fond mode of the studio window, the commands for adding an SVG or SF symbol are dead. canAddObject reports them unavailable, and addObject quietly does nothing, because placement on the base map was waiting for the symbol catalogue. Now that the catalogue can be installed, these commands should open it so the user can pick a point symbol for the base map. Separately, the mode-dependent import command should import a base map in both modes rather than pulling a data table in the Carte. Data import already has its own command in the data pane.

Today canAddObject returns false for svg and sfSymbol whenever the mode is Mode::fond, and addObject returns early for those kinds in Fond without doing anything. Both spots carry comments saying the catalogue does not exist yet. In Fond these symbols are point symbols of the base map, so the path that does exist, switching to Carte and calling the decoration controller, would be wrong for them. The right destination is the catalogue. So addObject calls showPointSymbolCatalogue for those two kinds and still returns, so it never falls through to the Carte switch. The availability check asks SymbolPickerLauncher::isInstalled() rather than returning true outright. That keeps the button disabled when no picker is present, instead of offering a command that cannot act. Other kinds in Fond go on to the drawing-tool branch or the controller check as before.

For importForMode:, the Carte branch currently reveals data and calls data->importDataAction(). Since the data pane has its own import command, the toolbar import can be the same base-map import everywhere. That means calling VectorImportUI::importBaseMap() whenever commitEditing() succeeds. This drops the reliance on mode for import.

Some nearby comments in the window controller and its test describe commands "not there yet". Those should be reworded so they no longer promise future work. Tests should pin down that canAddObject for svg and sfSymbol in Fond follows whether the picker is installed, and that adding one in Fond does not switch to Carte. They should also check that importForMode: in Carte no longer reveals the data pane.